Several CLI commands (settings, radio memories, equaliser, profile) each carry their own copy of the same logic for reporting a failed pass over a player image: image not opened, backup refused, read-only player, or a failed read/write. They also each parse whole numbers on their own, and the copies differ slightly. I want every command to report these failures the same way and parse numbers the same way. Then the messages stay consistent and a fix lands in one place instead of drifting between commands.

Today the settings command has a local ParseWholeNumber built on std::from_chars that rejects trailing characters. It also has a ReportPassFailure that switches on PassResult. For kOpenFailed it calls ReportImageNotOpened, for kBackupFailed ReportBackupRefused, for kReadOnly ReportReadOnlyPlayer. Otherwise it prints "Lecture" or "Écriture" followed by " impossible sur l'Koral.". The radio command has a near-identical ReportFailure over its own RadioPassStatus. The equaliser's Pass::Finish does its own version and never reports an unopened image. The profile command switches on ImagePassStatus. Three status enums and four reporters tell the same story.

I'll move the reporting into one shared ReportPassFailure that takes the pass result, an ImageTransfer value (kRead or kWrite) instead of a free-text verb, and the context. A typed transfer means callers can't misspell the message text. In this file, Show passes kRead and Set passes kWrite. The radio and equaliser callers switch to it too. The profile command reuses it for backup refusal and read-only, and keeps its own Settings.dat message for other failures. All of this relies on the pass readers and writers returning one common result type, which still needs checking across the settings, radio, equaliser and profile code. Whole-number parsing moves to a shared cli/WholeNumber.h. The equaliser needs a leading "+" accepted for gains, so the parser takes an option for that. The settings command presumably keeps the strict form, but I need to check its call sites pick the right default.

Tests should pin down each failure case for both read and write: the exact messages, and that a failed pass gives kExitFailed. For the parser, "+5" should be accepted only when the plus option is on, and "+-5", a lone "+", empty text and trailing garbage should all be rejected.